When the data on an axis spans from near the most negative double to near the largest double, for example -1e308 to 1e308, computing the nice axis range hangs the redraw. It should return promptly and just use the data extremes as the axis ends.

niceAxisRange searches for a round step. It tries multiples of 1, 2 and 5 times a magnitude and keeps growing the magnitude until enough steps fit. For -1e308..1e308 the span itself overflows to infinity. The candidate steps then never satisfy the loop's conditions, and the loop spins forever. The existing test already covers a non-finite input (0 to 1/0) and expects 0..1, so that case goes through a different path, and I leave that path alone.

I want a guard inside the loop. Once magnitude * 10 * steps is no longer finite, no round tick set can cover the range, so I return {lo, hi} unchanged. Clamping the span or scaling the values down would mean reworking the arithmetic for a case that hardly matters. The test should extend the existing one so that -1e308..1e308 comes back exactly as low -1e308 and high 1e308, and so that the call terminates at all.